The benchmark source has a few lines that break the project's formatting style. The `kSchedule` raw-string declaration starts its literal on the same line as the name, and the `BM_FrameAssembly` registration is one very long chained call. These lines differ from what the formatter produces, so a format check or a later formatting pass keeps flagging them. The file should match the project style with no change in behaviour.

I am bringing this file in line with the formatter's output, as part of a broader formatting pass. Sibling files get the same kind of reflow: the JSON encoder's object initializer and the decoder test's parameter lists. Two spots here differ from the formatter. First, the `kSchedule` declaration puts the opening `R"(` on the same line as the name. Breaking after the `=` and indenting the literal keeps the declaration's first line within the column limit. Second, the `BM_FrameAssembly` registration chains `ArgNames`, three `Args` calls and `Unit` on one long line. I split it into one call per line, which is how the formatter lays out long member chains.

The one thing I must not touch is the contents of the raw string. A raw literal keeps every byte between its delimiters, so moving the opening `R"(` onto a new line is fine. Reindenting or rewrapping the JSON lines inside it would change the data that `BM_DecodeSchedule` parses. The argument tuples {0,0}, {1,0} and {1,1}, the arg names and the time units all stay the same. No new test is needed. It is enough that the benchmark still builds, registers the same three `BM_FrameAssembly` cases, and that the format check passes on the file.